The sheet packer misses layouts that a person can see at a glance. Every layout it builds starts with rips along the sheet's length, so a cutting list that only works when the sheet is crosscut first takes an extra sheet. Its quick layouts also turn all parts the same way, so a list where long parts should stand and a thin part should lie across them is never packed onto one sheet. Both cases should be found, within the same total search effort as today, and the resulting plans must still validate and replay as real cuts.

Today `layOut` receives the region and the items as they are. Every strategy in the first pass sets one rule for all parts: `oriented` turns a turnable part to `Flat`, to `Tall`, or keeps it `AsGiven`. After that pass comes the goal-driven search over orders. `packWithin` calls `layOut` once with the full `mostRounds` and `budget`, so the first cut always runs along the sheet's length. Take a plan that needs two columns, where the first column holds two rows and the next holds a row of two. No rip runs the whole length in such a plan, so it cannot be reached. Now take four 90×25 rails and a 100×10 slat on a 100×100 sheet. They fill the sheet only when the rails stand and the slat lies, and no uniform orientation produces that.

For the orientation problem I want a fourth mode, `Mixed`, with a `thin` threshold carried on the `Strategy`. A part whose short side is at most `thin` lies along the strip, and every other part stands. `oriented` still returns the part unchanged when it cannot turn, or when its turned form does not fit the region, so the new mode respects grain and size exactly as the others do. I don't know in advance where the useful cutoff lies, so I try three of them: one, two and three eighths of `region.y`. Each runs with `Order::Height` and best fit, with both fit settings in `attempt` and the same 4000 limit. This only happens when `stock.rotate` holds, and it sits before the search so the cheap layouts get their chance first. A full search over per-part turns would cost far more. The search already turns parts now and then, but it starts from orders that lack this structure.

For the first cut, I could teach the strip builder to crosscut first, but that touches all the strip and stack code. Transposing is simpler. I swap the stock's length and width, the region's x and y, and each item's sides, run `layOut` unchanged, and then swap every placed part's position and size back. The same packer then serves both directions, and the cut sequence and validator only ever see ordinary plans in the real sheet's frame. I still need to check that the `PlacedPart` field order matches how I rebuild it with swapped coordinates and sizes.

The effort stays bounded. The along-the-sheet run gets `(mostRounds + 1) / 2` rounds and half the budget, and the across run gets `mostRounds / 2` and the other half. The across run is skipped whenever the first result already meets `plan.lowerBound`, and its result is kept only when it uses strictly fewer sheets, so a tie keeps the familiar orientation. When `mostRounds` is 0, as for the quick layouts that compare sheet sizes, I lay out along the sheet only, as the code does now.

The second direction is pointless when the sheet is square and every part may turn, because the two directions are then mirror images. So I check for a square sheet, `stock.rotate` set, and no part that has `oriented` together with a nonzero quantity. A part with zero quantity places nothing, so it should not break the symmetry. In that case the single call keeps the full rounds and budget.

The tests should cover both cases with instances that fill one sheet exactly in only one way. The first is the rails and slat on a 100×100 turnable sheet with zero rounds, which shows that the pre-search layouts find it. The second is a 10×10 sheet without turning, parts 6×4, 3×2 and 4×5 two of each, and 40 rounds, which forces the crosscut first. Each test should assert a clean `layoutFault`, exactly one sheet, and that `cutSequence` replays without error, which proves the transposed plan is turned back correctly.